When the timeline mode writes its SVG, PNG or PDF output and hits the file-size limit (ulimit -f), it should fail the same way it does on a full disk. It should print a single line of the form "vorn: <path>: File too large", exit with status 1, and leave no partial output file behind. A capped run must not leave a truncated picture or scattered files in the folder.

A write past RLIMIT_FSIZE sends SIGXFSZ, and that signal's default action kills the process. So instead of our one-line error, the run dies on the signal, and the partial-output cleanup that normally removes the half-written file may never run. The fix is to get EFBIG back as an ordinary write error, probably by ignoring or holding SIGXFSZ, so the usual full-disk path reports it with strerror's "File too large". The partial file also has to go away at the point of failure, not only in the signal-driven removePartialOutputs sweep. That is why I am giving PartialOutput a removeNow that removes its registered path according to its kind and releases the slot. A SignalsHeld guard, which blocks all signals around a critical section, keeps that removal from racing a signal handler. I am also moving the getdents64 walk into visitFolderEntries and FileDescriptor into a shared header so other code can reuse them.

The test sets a 2048-byte RLIMIT_FSIZE in a scoped ResourceLimit and runs the tiny show once for each of the three formats. It checks that the exit status is 1, that the exact stderr line appears, and that only data, stderr.txt and stdout.txt remain in the folder.